Lamps and read-backs are described in several places that must stay in step by hand. There are the bit tables, a separate list of widget names, a separate list of captions, and two hard-coded hidden indices. The CSV recorder and the "save profile from window" path also recover run data by reading widget text and lamp numbers back out of the main window, not from what was decoded. Recorder rows and saved profiles should come straight from the last decoded run-data frame. Each lamp's name, caption, source bit and lit state should be stated once, so the displayed, logged and summarised lamps cannot drift apart.

Today `DecodeRunData` fills `v.lamps` from four small `LampBit` tables keyed by bit and a 1-based box number. It then patches the fan-alarm lamps (indices 8 and 9) from bits 4 and 5 of offset 23, and sets index 16 from bit 6 by hand. `ShowRunData` writes everything straight into the `Panel`: the setting read-backs, the lamps via `LampNames()` (skipping boxes 18 and 19 through `kHiddenLamps`), temperatures, current, voltage, fan speeds and the comm counter. Elsewhere, `LampCaptions()` and `LampShown()` (which excludes indices 17 and 18) hold a parallel 22-entry caption list. The recorder's `RowText` reads `main.Text(field)` and `main.Number(LampNames()[i])`, and `ProfileFromWindow` reads `pair.readBack` text from the panel.

That leaves three index-aligned arrays plus two magic hidden indices, and nothing checks that they agree. Worse, the recorder logs whatever the widgets happen to hold rather than the values of the frame. That couples logging to the UI layer and forces the trimming of text the panel formats.

I want one `LampMeaning` table in panel order. Each entry carries the widget name, caption, source offset and bit, the lit state, and an optional second offset/bit for lamps that either alarm byte can raise. I considered keeping the fan-alarm special case as code after the loop. But the second-source field expresses the only irregularity directly, and it turns decoding into a single loop. Offset 0 can serve as "no second source", since no lamp reads offset 0. The two hidden lamps stay in the table with their captions but are never written. `Shown()` should be false for exactly those two, at indices 17 and 18, as before; I need to confirm how it decides that. For the read side, I split `ShowRunData` into `ReadRunData`, which produces a `RunDataReadout` of texts and decoded values, and `ShowReadout`, which only pushes that into the panel. The readout is kept in `counters.Shown` so the recorder and the profile code can use it instead of the window.

Edge cases need checking. The fan alarms must still be the OR of offset 22 bits 4/5 and offset 23 bits 4/5. The switch lamps keep their reversed mapping: bit 0 is 开关量4 and bit 2 is 门禁. AC power loss comes from offset 23 bit 6. The comm counter must still increment once per frame, and the fan-speed counter must still be fed bytes 31 to 34. The fan speed texts carry a leading blank, so the recorder keeps trimming the measurement columns. Read-backs are now taken as decoded, without trimming. Before any frame arrives, `counters.Shown` is a default readout, so a profile or row taken then gets empty read-backs. That probably needs a look.

Alongside this, `LampCaptions`, `LampStateText` and `LampShown` leave the frame-meaning module and its header. `LampStateText` moves here next to `Lamps()`. `RunDataSummary` iterates `Lamps()`. The recorder's header and rows use the table and a member-pointer column list over `RunDataReadout`, and drop the panel includes. `Recorder::Row` and `ProfileFromWindow` take the readout, and their callers must pass `counters.Shown`. A `static_assert` ties `kSettingPairs.size()` to `kReadBackCount`, so the readout's array cannot fall out of step.

Tests should feed frames with single bits set at offsets 21 to 24 and assert exactly one lamp lights with the expected state. They should check both sources of each fan alarm and that the hidden lamps stay off. They should also check that a recorder row built from a readout matches what `ShowReadout` puts in the panel, and that the CSV header lists the shown lamps' captions in panel order.